Computing the pruning threshold copies the whole cost array into a freshly allocated vector on every call, and then scans every cost again for the largest. This runs once per diphone column, so the threshold should be found without that per-call allocation and copy, returning the same values as today.

Today enus_prune_threshold takes a const pointer, builds a std::vector from the costs, runs nth_element on it to find the 51st smallest as v, and then runs max_element over the whole original array to get hi. It returns v + 1 when v < hi, otherwise hi. The copy exists only so the caller's array stays unchanged. I want to drop the const, run nth_element directly on the caller's costs and accept that they get reordered. Each caller then has to tolerate that, which still needs a look. The signature change will also break any caller that passes a const array.

Once the array is partitioned, everything after index 50 is at least v, so the maximum lies at or after position 50. I can restrict max_element to costs + 50 onward. Like the old code, this assumes more than 50 costs. The test should check three things. After the call the array is a permutation of the input, with nothing lost or duplicated. The existing descending case still gives 151. A case whose largest cost starts ahead of the 51st (70 followed by 51 fours) must still give 5, because partitioning moves the 70 past index 50.